The sharing-lock test still calls the old free functions for the data folder and record listing, along with the old store header. The journal code is being reorganised around a journal object that owns its folder layout, with listing moved into the store side. The test has to follow so it builds and keeps checking the same lock behaviour against the real data folder.

In `secondStart` and `lockIsPrivateUnlistedAndGoesAtExit`, the test builds its data path with `journal::dataFolder(base)`. It also checks that the hidden lock file stays out of the listing with `journal::listRecords`. Both come in through "journalstore.h". In the new layout that header is no longer what callers include. The data folder comes from a `journal::Journal` built on the base path, through `dataFolder()`, and that returns a path type rather than a QString. Listing moves under `store::listRecords`. The benchmark and the edits test are being moved the same way, so I follow them: include "journal.h", and call `.toString()` on the folder wherever the test needs a QString for `mkpath`, `QFile` and `JournalLock`.

I keep everything else as it is. That covers the trailing slash on the base, the "45000.ini" record, the lock's permission and hidden checks, and the empty listing. `store::listRecords` still takes the base path, not the data folder, the same argument the old call got. The value of the tests depends on the new path pointing to the same folder as the old one. If the lock were made somewhere else, the unlisted check would pass for the wrong reason. I'd probably check that the folder string keeps its trailing separator, because the test adds "45000.ini" straight onto it.